When a shader library's version function disagrees with a declaration that has no version clause, the error says the declaration "says version 0". The user never wrote a version, so the message is misleading. It should say that no version was given and that this counts as 0. Explicitly versioned declarations should keep the current wording.

Today ShaderLibrary compares the library's version function against declaration.version. On a mismatch it always reports "says version N". A Declaration defaults version to 0 when no version clause is present, so a missing clause and an explicit "version 0" look the same to the error path. The user is then told they wrote something they never wrote. The value alone can't tell the two cases apart, so I'm adding a flag, versioned, to Declaration. The reader sets it when it parses the version clause. Guessing from version == 0 won't work, because 0 is also a valid value someone can declare.

ShaderLibrary picks the wording from that flag: "says version N" when the clause exists, "gives no version, which counts as 0" when it doesn't. The binding test for the refused version now covers both cases: version 2 with the flag set, and 0 with it unset. The library reports version 1 in both. Each case checks the message text from the version function's name onward, with the fitting suffix, so both branches are fixed in place.